On the mass and cutting-radius scroll bars, the Left and Right arrow keys move the thumb the wrong way. With a bar focused, pressing Right lowers the value and moves the thumb left, and Left does the opposite. Anyone driving the sliders from the keyboard gets the reverse of what the arrow shows. The arrows should move the thumb the way they point, including in a right-to-left layout. Up, Down, Page Up, Page Down, Home, End and the mouse wheel already behave as expected and must keep doing so. The simulated mass should still follow the mass slider after every one of these inputs.

The scroll bars come from makeScrollBar, which sets the range, the single and page steps, and StrongFocus, so they take keyboard input. Qt's QScrollBar inverts its controls so that Up, Page Up and the wheel turned away from the user lower the value, as on a vertical bar. Under Qt 6 that inversion also reaches Left and Right. On our horizontal bars, Right therefore lowers the value and moves the thumb against the arrow. The other keys and the wheel are fine, so I only want to change how Left and Right are handled.

Subclassing QScrollBar to override keyPressEvent would also work, but the form builds its bars through makeScrollBar. A small event filter installed there, parented to the bar, reaches every bar without changing types. The filter reacts only to KeyPress with Key_Left or Key_Right. For those it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and consumes the event. Every other event goes on to Qt untouched. Going through triggerAction rather than setValue means the value still changes through the slider's own action path, so whatever listens to the bar keeps working. I still need to confirm that the mass update hangs off a signal that this path emits. In a right-to-left layout the minimum sits at the right end, so the direction flips with isRightToLeft(). The key event header has to be included for QKeyEvent.

For edge cases, the value clamps at the ends through triggerAction itself. I start each check from the middle of the range so that neither the single step nor the page step runs off the end. The wheel notch is three lines per step by default. I compute it as the smaller of wheelScrollLines times singleStep and pageStep, so the test does not depend on a platform setting.

The test should focus each bar, HScroll1 and HScroll2, set it to the middle, and press each key once. Right and Down should add singleStep and Left and Up subtract it. Page Down and Page Up should move by pageStep, and Home and End go to the minimum and maximum. A synthesized QWheelEvent with angle −120 should raise the value by one notch and +120 lower it. After every action, simulation().Masses(1).M should equal HScroll1's value, which pins down that the key path still feeds the model.